The convert benchmark compares vellix turning a book folder into a book file against a plain `cp` of the same folder, and checks for a throughput ratio of at least 0.70. That comparison is unfair. vellix syncs the book file to disk before Save returns, while `cp` leaves its data in the page cache. The benchmark therefore charges vellix for durability that the baseline never pays for. The ratio should be judged against a copy that is also made durable. The plain unsynced `cp` figure should still be reported so readers can see how much the sync costs.

Today `BenchConvert` builds `cp_args` from the files in `source`, which copy into `cp_dest`. For `reps` rounds it interleaves a timed vellix run with a timed `cp` run. It then summarizes both into `s` and `b` and prints a ratio of vellix throughput to `cp` throughput, checked against 0.70. Save syncs the book file before it returns, but the `cp` baseline has no such cost. The ratio is therefore biased against vellix, and the verdict says little about real efficiency.

The fix is to give the baseline the same durability. Coreutils `sync` given file names fsyncs each of them. So I build a second argument list: `/bin/sync`, followed by every copied file under `cp_dest` and then `cp_dest` itself. Including the directory means the new directory entries are flushed too. That comes closer to what a durable save implies, though whether Save also syncs its directory is worth a look. A bare `sync` with no arguments would be the other obvious option. I avoid it because it flushes everything on the machine and would pull unrelated I/O into the timing. I build the list by walking `source` with the same directory_iterator the copy uses, so the names match what `cp` produces.

For timing, I add a separate runner that clears the outputs, spawns `cp`, then spawns the sync, and records the sum of the two wall times in a new `synced` vector. I keep the existing `run_baseline` unchanged, so the unsynced `cp` figure and its CPU numbers stay comparable with earlier results. The synced run happens once per rep after the interleaved pair. I do not interleave it, because it runs under the same conditions every rep. The cost is that process spawn overhead for sync is counted. That seems acceptable, since `cp` itself is also a spawned process.

On reporting, the main line now shows "cp+sync" and computes the ratio and verdict from the synced median. A second line gives the plain `cp` median, its rate, and vellix's ratio against it, labeled as what the sync costs. The spread line and CPU ratio keep using the unsynced baseline, which is fine because the sync's CPU is negligible. The warm-up calls stay as they are, and `clear_outputs` after the loop still removes everything.

Two things need checking in a run. The synced median should always be at least the unsynced one, and the sync should succeed on every output file. If `source` holds subdirectories, sync on a directory path still works, but the file list only covers top-level entries. That matches what `cp_args` copies at that level.